In the stock-in form, the supplier's tax invoice number and date are squeezed into the header bar, far from the supplier they belong to. They should sit beside the supplier panel, stacked one under the other. The header editor's appointment date and the invoice date should also refuse a bad optional date the same way: a dialog says what is wrong, and the box gets the focus with its text selected.

Today HeaderEditor reads its appointment date itself. It calls thai::ThaiToOptionalDate with BlankDate::NoDate, calls focusField on failure and returns std::nullopt. The supplier invoice boxes probably repeat the same three steps for their date box. I want one helper in formwidgets, beside typedNumber, that takes the box and the dialogs. It returns a null QDate for a blank box, returns std::nullopt after focusing the box when the text can't be read, and otherwise returns the date. That keeps the "dialog, then focus" rule in one place, as typedNumber does for numbers. The header then needs QDate in scope.

Moving the invoice boxes out of Tfill's header bar and beside the party panel means SupplierInvoiceBoxes must lay out vertically there but stay horizontal in HeaderEditor. So it takes a Qt::Orientation rather than getting a second widget class. SupplierInvoiceBoxes probably ought to use the new helper too, and that still needs a look. A test should pin three cases. A blank box gives a valid optional that holds a null date. A good dd/mm/yyyy Buddhist Era date converts. Unreadable text gives nullopt and leaves the box focused.